In the establishment-code export and import routines, several strings are built by chaining `+` on temporary std::string values. Exporta builds each "empresa;codigo" entry this way. Importa does the same for the two confirmation prompts, one for a duplicate CodigoEstabelecimento and one for a code already used by another company. Each `+` can allocate a fresh temporary. This is wasteful, and it may be flagged by the project's style or lint rules. The strings should be built incrementally into a single string. The resulting text, icons and control flow must stay exactly the same.

Right now Exporta makes `entrada` as `empresa + ";" + codigo`. Each `+` returns a new std::string, so this can mean more than one allocation per company in the loop. It is also declared const. Importa passes a long chain of `+` directly into `Pergunta` in two places. The first mentions `outra`, taken from the config buffer by PegaCampoDadosConfig. The second mentions `dona->empresa`, found through `std::find_if` over `atuais`. These chains create several temporaries, and a multi-line expression inside an `if (!Pergunta(...))` is also hard to read.

My plan is to declare a named std::string, seed it with the first fragment, and chain `append` calls onto it. A reserve-then-append approach or a formatting helper would also work. But the project probably has no shared formatter for these messages, and plain `append` keeps the change local and obvious. `entrada` has to stop being const because it is now mutated. It still feeds the same check, `entrada.size() + usados + 2 >= buffer.size()`, so the overflow decision is unchanged as long as the content is byte-identical. For the prompts, I build `pergunta` before the `if` and pass it in. The icons stay `vcl::Icone::aviso` for the duplicate-code prompt and `vcl::Icone::pare` for the already-in-use prompt. I need to keep the Latin-1 escapes such as `\xE9` and `\xE1` exactly as they are, including where they sit next to the surrounding brackets and spaces. A dropped space or bracket would silently change what users see.

There is one point to check: whether `Pergunta` takes a std::string or a const reference. Either way a named lvalue binds fine. A test should pin down that Exporta writes the same "empresa;codigo" entries and still sets Resultado to -1 when the buffer would overflow. It should also check that both Importa prompts produce identical text for sample company names and that declining a prompt still aborts with the same Avisa message.